The bundle wrapper still takes its ownership flag as a bare bool. That flag is easy to pass the wrong way, and the base wrapper no longer accepts it. The bundle wrapper should also be buildable only through the base's allocation path, so its Destructor() always runs. The bundle wrapper needs to follow the base's new construction and ownership conventions.

The bundle class now declares NewCFBundle(CFTypeRef, bool) and relies on the base CFType for construction. The base now takes a strong ownership type in Constructor, ConstructorPtr and AdoptNoVerify. Its plain constructor now requires a key that only CFType can make, so every wrapper goes through Allocate<T>() and its deleter runs Destructor(). Because of that, the base destructor no longer releases anything itself. I inherit the base constructors with a using-declaration rather than writing a forwarding constructor. That keeps the key requirement intact, so New<CFBundle> can still build the object and nothing else can. NewCFBundle's parameter becomes the ownership type to match.

In the source file, the parameterless Constructor and NewCFBundleFromID pass HasOwnership(false). The lookup guards switch from Operator_Compare(nullptr) to HoldsReference(). I also move ClassID onto the shared class cache. Tests should pin down three things: the factory gives nil for a nil reference under both ownership values; a non-bundle reference throws TypeMismatchException and leaves the caller's retain count at 1; and an empty wrapper answers its lookups without calling the platform.